Three tests that simulate a disk filling up mid-save each carry their own copy of the fork, file-size-limit and wait dance. The copies have drifted. One only reports pass or fail through the exit code, so its failure message never shows what the save actually answered. I want one shared way to run a save under a size limit and get its answer back, so every such test reports the same way.

Right now this generate test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, runs run("{}") and exits 0 if the answer starts with "error:не вдалося записати файл". The parent only checks WIFEXITED and the exit status. When that breaks, the test says nothing about what the answer was. The two hardening WriteCutShort tests do more. They pipe the answer string back and separately tell a crash apart from a wrong answer, but that is about twenty lines of duplicated pipe and read code each. I'm moving the helper into tests/support/disk_full.h as testing::answer_with_file_size_limit(limit, callable). It returns an optional answer, empty when the child did not exit cleanly. That way each test can ASSERT on a crash and then EXPECT on the text itself.

Passing a lambda keeps the limit confined to the child, so the parent can still inspect the files. The lambda captures by reference, which is fine because the child has its own copy of memory after fork. The dialogs_.saves assignment in the project test runs inside the child, as before. Once the helper exists, signal.h, sys/resource.h and sys/wait.h drop out of all three files. The checks that the old file is untouched and that no temporary is left behind stay as they are.